The shared model lookups still lack two things that callers need. There is no single place to ask whether a text is one of the storage set kind words. The "position of a name in a used-by list" helpers sit off to the side with the partition-number code. They should join the other set and device lookups, behave exactly as they do now, and also be usable for devices, so callers stop keeping their own copies.

Right now UsedByPosition and FindDeviceUsedByPosition are declared next to CopyPartitionNumber. UsedByPosition returns -1 when the count's value is "0", and otherwise walks the entries with ListEntry, comparing exactly. Inside the lookup module, FindDeviceUsedBy and FindSetUsedByIndex each repeat the same HasUsers-plus-PositionInList pairing. I will move UsedByPosition into the lookup header with the same contract: an exact match in a list whose count is above 0, else -1. It will be built on HasUsers and PositionInList, and the set and device searches will call it. The device search becomes FindDeviceUsedByIndex so its name matches FindSetUsedByIndex. Every caller of the old names, and the old declarations and definitions, has to change with it. Moving one copy is better than keeping two definitions that could drift apart. The edge I need to check is whether HasUsers agrees with the old value == "0" test for empty or odd counts.

For the kind words I will check against the existing kSetTypes table rather than keep a second list. The compare is exact, so "concatJBOD" must match but "Stripeset" must not. Tests should pin these points:
- Each of the seven kind words is accepted, and a case variant is rejected.
- UsedByPosition returns -1 for a "0" count even when entries exist.
- FindDeviceUsedByIndex returns the position from the first device that lists the name, and -1 for a null model.